Saving records with change history turned on costs too much, and on PostgreSQL it gets worse as a save touches more rows. Each saved row and column is turned into text, names included, even when nothing changed. When a row is locked for editing, the whole row is turned into text just to find its key. The history lines are then written with statements whose text seems to depend on how many lines there are, so the server cannot reuse a prepared statement. Saves should get cheaper, and the history written must stay exactly the same on both SQLite and PostgreSQL.

Today textsOfRow and compare call latin(c.name) for every column of every row. That builds a fresh QString each time, both to look up the value in the Row and to fill in each PendingLine. compare also runs isStampColumn on every column before it checks whether anything changed. It rebuilds latin(table.name) for every line it emits. noteLocked calls textsOfRow on the full row, and so turns every column into stored text, only to pass the result to keyText for the key. Then write hands all the lines to insertMany. The old comment there says "Many lines a statement", so on PostgreSQL the SQL text probably changes with the number of lines, and each batch size is a new statement to prepare.

The column names are fixed for each TableDef, so I can use columnNamesOf, which builds the list once per table and caches it, and index it by column position. In compare I move the was == now test first, so an unchanged ordinary column costs one string comparison and nothing else. Secret columns must still go through, because a hash written is reported as a password set whatever the old text was. So the skip only applies when the column is not c.secret. The stamp check follows, and its outcome is the same as before. The table name is built lazily, once, and only when a column gets past both skips, which a secret column does even if it then emits no line.

For noteLocked I turn only the key columns into text. For each name in table.key I use storedText with the column's type, falling back to Text if findColumn does not find it, and join the parts with '/'. This only works if the slot string comes out exactly as keyText(table, textsOfRow(...)) made it, since takeLocked has to find the entry again. I still need to check that keyText joins with '/' and formats each part the same way, including for secret or oddly typed key columns.

For writing lines, I considered keeping insertMany and splitting into fixed-size chunks. That still leaves a ragged last chunk, and so more than one statement shape. On PostgreSQL I would rather pass one text array per column and insert through SELECT * FROM unnest(...). The SQL text then never changes whatever the line count, and the new prepared-statement path in execute can keep it. The first two columns, number and line, are cast with ?::bigint[]. The rest are cast with ?::text[], which follows the order in which write builds each QVariantList. SQLite keeps insertMany, since it already reuses one prepared INSERT per line there. An empty batch returns early and never builds "{}".

The array literal needs care. A null QVariant must become an unquoted NULL, and an empty string must become "". Every other element is quoted, with backslash and double quote escaped by a backslash. Thai text passes through unchanged because only those two characters are escaped. Notes and old or new values are often null, so the difference between null and empty has to survive. For the two bigint columns, toString of a qint64 gives a plain decimal. The columns list moves into writeLines as a function-local static, so write no longer declares it.

Tests should write history with nulls, empty strings, quotes, backslashes and non-ASCII text on both backends, and show that the stored lines match. They should write a batch large enough to be sure one statement carries it. They should check that a locked row is found again by takeLocked. They should also check that secret columns still log a password change when the hash is unchanged, and that stamp columns never appear.